File names that are not valid UTF-8 come out wrong in the command-line CSV and JSON results and in the diff outputs. Their odd bytes become "?", so a reader can neither recognise the file nor tell similar names apart. These names should appear the way the grid already shows them. Names that are valid UTF-8, including ones with a tab or a line break, must still come through exactly. The result grid is also going to offer CSV and clipboard output. That output should match the command line's, column for column and quote for quote, rather than drift from it.

Today `CsvWriter` builds its header as a literal line and each row by hand. Each row joins `csvField` on path, programId and directory with the outcome name and the three counts, ending in "\r\n". The JSON writer passes the raw `r.path`, `r.programId` and `r.directory` to `jsonString`. A name whose bytes are not UTF-8 probably ends up in the QString as lone surrogates, and the conversion to UTF-8 turns those into "?". `displayPath` already renders such names readably for the eye. But it also masks control characters, so using it for every name would break names with tabs or newlines that CSV and JSON quoting can carry exactly.

So I'm adding `exportPath` next to `displayPath` in NativePath. It returns the path unchanged unless it contains a surrogate, and in that case it returns `displayPath`'s form. I apply it at each place a path goes into a text file: the JSON writer here, the diff CSV and the diff JSON writers. I don't fold it into the CSV quoting, because JSON needs it too, and so will the grid's tab-separated copy. For the CSV itself I'm moving the row and header building into a shared `CsvFormat` with `record`, `resultColumns` and `resultRecord`. That way the grid's export writes the same bytes as the command line. The header should probably keep the same column names. The writer notes that it emits no byte order mark, because the readers expect plain UTF-8.

`FormatWriter::outcomeName` only forwarded to the free `outcomeName`, so I'm removing it. The test helper that called it switches to the free function. Tests should pin down three things. A name with invalid bytes appears in CSV and JSON as the grid shows it, not as "?". A name with a tab or a line break stays byte-exact inside its quotes. The CSV header and rows are unchanged for ordinary names.